Each kind of publishing destination (SFTP, local folder, WebDAV) keeps its own copy of the rule for which remote names are acceptable. The copies have already drifted: only WebDAV rejects a slash inside a name. All destinations should accept and reject names the same way.

In this file, SplitRelative rejects a path that starts with '/' or yields no segments. It then runs each segment through a local ValidSegment, which rejects an empty name, ".", "..", any character below 0x20, 0x7f, and backslash. The folder client has the same body under the name ValidName. The WebDAV client's ValidName also rejects '/'. Three copies of one rule invite further drift, so I am moving to a single SafeRemoteName declared in ListingParse.h, which is where the listing and answer parsers already live. It takes the strictest variant, the one that includes '/'.

For SplitRelative the extra slash check probably changes nothing, since the segments come from splitting on '/'. I still need to check that this file reaches the ListingParse.h declaration.

A test should pin down SafeRemoteName's edges:
- It rejects "", ".", "..", 0x1f, 0x7f, backslash and '/'.
- It accepts "...", a space and non-ASCII names.
- SplitRelative still refuses "a/../b", "/x" and "a\\b".